When the target database is write-locked by another process, the unattended batched run does not react to a stop signal the way the row-by-row run does. A SIGTERM sent while the target is locked should end the run after the row in hand (or, on a batched run, the batch's write in hand), within about --max-wait. Every row after the signal should be reported as not tried, and the run should exit with the interrupted message. A locked-for-good target should also end the batched run within its budget. Operators need to be able to stop a stuck run promptly and get an accurate report.

Today the batched path in Form1::RunView calls RecorrerEnLotes with a plain "must stop" callback, which just wraps MustStop(). The lock-for-good test exists only as a fixture test for the row path. Nothing pins down what happens on the batched path when the target is locked, or when a signal arrives while a write is waiting on the lock. A bare boolean tells RecorrerEnLotes that it should stop. It does not say why, and it gives the batch code no way to ask for a stop itself. So the batched run probably cannot report "interrupted (SIGTERM)" with the right reason. It probably also cannot trigger the same three-failures-in-a-row stop when rows, redone one by one after a failed batch write, keep failing.

I would pass a small Parada value in place of the bare callback. Its motivo returns stopReason_ when MustStop() is true and an empty string otherwise. Its pedir forwards to RequestStop. That lets the batch code read the reason and raise a stop exactly as the row path does. I prefer this to adding more lambda parameters to an already long signature. The inside of RecorrerEnLotes still needs a look, to confirm it waits --max-wait on the batch write and checks motivo between redone rows.

For tests, I turn the locked-target test into a parameterised UnattendedPathTest so it runs on both paths. It still expects exactly 3 failed rows, kFilas − 3 not tried, and nothing written. A new parameterised test holds the write lock and starts with --max-wait 4. It waits for the first partial report line, sleeps a second, then sends SIGTERM. It checks that the exit comes within 20 seconds of the signal, with code 1 and the "; ejecución interrumpida (SIGTERM)" line. It also checks that all kFilas rows are reported, at most one is "fallido" and the rest are "no_intentado", and that nothing is written.